Calling sync on a serial dispatch queue can stall or deadlock whenever long-running work elsewhere has taken every thread in the shared pool. The caller just waits for the block to run. Sync on a serial queue should behave like the platform: run the block on the caller's own thread once the earlier blocks finish, so it never depends on a free pool thread.

Today SerialQueue::sync, unless it is re-entering from its own block, calls enqueueAndWait. That appears to push the block onto blocks_ and wait on it. async sets draining_ and submits drain() to ThreadPool::shared(), so every block, including a sync one, runs on a pool thread. If the pool is fully occupied by long work, the sync caller waits for the pool indefinitely. I'll replace the block deque with entries that are either an async block or a sync caller's place in line, tracked by a shared Turn. There will be an owned_ flag for whoever is running the queue and drain_scheduled_ for a pending pool drain. A sync caller that finds the queue unowned takes it over and runs the earlier blocks itself. If the queue is owned, it waits on a condition variable until it is handed the queue.

Some edge cases need care. A scheduled drain() must bail out if a sync caller now owns the queue. When the sync caller lets go, it must schedule a drain if async work remains. A sync caller that meets an earlier waiting sync caller must hand the queue over. Re-entrant sync still runs inline. The header comments need updating to say sync blocks run on the caller's thread. Tests should saturate the pool and check that sync still completes, and that the order is kept across mixed async and sync blocks.